Measuring text width reaches into the editor's slot state: the settings module reads the current slot's tab stop directly, so it depends on the editor and line structures, and every caller gets rules tied to whichever slot is current. I want width rules that can be built for any given tab stop, keeping the settings code free of editor state, while callers that care about the current file still get its tab stop.

Today widthRules() starts from settings.TabStop and replaces it with the current slot's tabStop when curSlot is in range and that slot has a file name. Only then does it clamp anything below 1 to 8 and fill in the ambiguous-width and other flags from settings. Because of this the settings file includes text/lines.h and touches editor.slots, which is the wrong direction of dependency. In deriveSettings it also means the ZenSpaceChar check runs with whatever slot happens to be current, even though the check only cares about cluster length.

I'll have widthRules take the tab stop as a parameter and keep the below-1-means-8 clamp inside it. deriveSettings then passes s.TabStop, and the lines.h include goes away. The slot lookup moves into a small currentTabStop(otherwise) helper beside validSlot, falling back to `otherwise` when there is no file. A current-rules wrapper in a console header combines the two, and the line-input and search callers switch to that wrapper. I still need to check that nothing else calls the old zero-argument form. Tests should cover three things: tab stop 0 or negative gives 8, the given tab stop passes through unchanged, and with no file open the current-rules wrapper falls back to settings.TabStop.